When the start of a directory on an exFAT volume has been zeroed, for example a sector of the root overwritten with zeros, the reader treats the first empty slot as the end of the directory. Every file listed after that stretch silently disappears. The reader should still list the entry sets that follow such a zeroed stretch and should report the directory as damaged, so users know something is wrong.

Right now two places treat any slot of type 0 as the end. In `readDirectory`, after each cluster is appended, the code scans every slot from `from` and stops following the chain at the first slot of type 0. In `parseSets`, the loop breaks at the first zero slot. A zeroed sector in the middle therefore ends both the chain walk and the parse, and everything after it is lost. A real end of directory leaves trailing unused slots, so the last slot of a cluster is the useful signal. I'll stop following the chain only when the cluster's final 32-byte slot has type 0, and let earlier zero slots pass. In `parseSets` I'll skip zero slots instead of breaking. The first time a used slot appears after a gap, I'll mark the directory damaged once and increment `shortDirectories`, unless the directory is deleted. That counter probably feeds the job's warning, which still needs a check.

Edge cases: a directory that really ends mid-cluster gives only trailing zeros and is not flagged. If stale bytes follow a genuine end marker, they would now be parsed and reported as damage. A zeroed stretch that reaches the very end of a cluster still ends the chain there. The test should zero the root's leading slots, place sets at offsets 96 and 224, and expect both names to be listed and the warning to be non-empty.